The zep-plot picture gives only the index tracks, the consensus and a legend. The legend always lists the same entries, even ones the picture does not hold. Users want three things. First, a panel of secondary shifts above the tracks when a data file is given. Second, a `--shifts` choice of panels and a `--model` for the random-coil values. Third, a title taken from the data file's first line, or set with `--title`. The legend should explain only what is drawn. Bad or missing choices must fail with clear messages and the updated usage line.

Today zep-plot takes a report, an optional probabilities file and an optional data file. The data file's only use is to draw bars hollow where zep filled a shift in. The usage string these tests compare against stops at `[--data FILE]`. Two tests hold that line, so both must move to the new form: `--shifts WHICH` and `--model FILE` nested under `--data FILE`, and `--title TEXT` after it. The nesting says that the panel options mean nothing without a data file.

The need comes from the picture itself. A reader cannot see the secondary shifts that drove the indices, and the picture does not say which protein it shows. The data file already carries both the shifts and a preamble whose first line names the protein. The random-coil centres come from the model, which zep-prob also reads. So the panel's default model should be the same one zep-prob uses, with `--model` to override it. A model that cannot be read is an input failure, with exit status 1 and a message naming the path with "cannot read the model". A usage error would be the wrong answer there.

I could simply add the panel and keep a fixed legend, but a legend that explains a band or a panel that is not there misleads the reader. I make each legend entry follow what is drawn. The report alone shows Bars, Consensus and the per-nucleus directions, with no Shifts, Model, Data or Numbering. The band brings Model and its 0-to-1 scale, with ticks at 1, 0.5 and 0 beside it. The data file brings Shifts, the CA-CB panel and Data. When the consensus is NA, the legend shows Numbering instead of Consensus and lists only the nuclei the report has. A one-nucleus report lists only that nucleus's line.

For `--shifts` I reuse the choice list the CLI validates, so an unknown value like "CA+CB" is a usage error with status 2. Its first line names the value and the usage line follows. The default is CA-CB. A single nucleus gives one panel, and "all" gives CA-CB followed by every nucleus in the data file, top to bottom. A valid nucleus the file lacks, such as N, is a data failure with status 1 and the message "no N column for --shifts N". `--shifts` without `--data` is status 2 with its own message and the usage.

The title comes from the first non-blank preamble line, with surrounding spaces and the carriage return trimmed, and it is escaped for XML both in the visible heading and in the `<title>` element. `--title` replaces it, and it also works without a data file. Without either, the heading falls back to "ZEP secondary structure: " plus the input name. The subtitle line names the input and the report. In the test that input name appears as small.txt even for named.txt, so it probably comes from the report. Reading data from standard input goes through zep's reader once and yields no title. The existing stdin comparison therefore has to give both runs the same `--title`, or the two pictures would differ for that reason alone.

The tests should pin each case down. The legend test checks, case by case, which entries are present and absent, searching only the last legend group. It checks the panel names per `--shifts` value, and that there are no panels without data. It checks each error's status and exact text, the escaping of `<`, `>`, `&` and quotes in the title, and that `--title` overrides the preamble. Elsewhere, the zep pipeline adds the CA-CB panel only when the model is loaded, and it takes the title from the data file when it can reread it.